In CreateFolder, the log message written when folder creation fails during an impersonation install runs past the project's line-width limit, which breaks the formatting style. It should be rewrapped to fit, with the logged text staying exactly the same.

When CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS and the session has ImpersonateUser set but is not yet Impersonating, CreateFolder logs a long explanation through session::WriteLogEvent. It then starts impersonation and retries. The message is built from std::to_wstring(failure.number()) and several adjacent wide string literals. The first physical line, which holds the opening literal and the number conversion, is too long. I move the to_wstring call onto its own continuation line and re-split the literals so each piece fits.

The only real risk is changing what ends up in the log. Adjacent literals are joined at compile time, so I have to keep every space at the split points. "running as Admin" and "this time execute" must still read as one phrase after the split. A test or a quick log comparison should confirm that the logged sentence is byte-for-byte identical. The impersonation logic is untouched. The SessionState comments are being moved onto their own lines and lightly reworded for the same reason.